The demo chart of accounts and the demo cost centres can only be written as part of the full demo load, and only inside this file. Other code needs to build just the demo chart or just the cost centres. It also needs to know which accounts allow postings and which require a third party, cost centre, vehicle or auxiliary. Without that, it cannot set up a minimal company or produce valid sample movements.

Right now `loadDemoData` seeds everything in one pass. The chart comes from the file-local `kChart` table via `writeChart`, which returns a hash of `AccountFlags` by account code. Cost centres live in `kCostCentres`. None of this is visible from outside. I want a small public surface in a `DemoData` namespace, declared in a new `DemoChart.h`. `writeDemoChart` calls `writeChart` and then walks `kChart` in its own order, pairing each code with its flags. That way callers get a stable, ordered vector rather than an unordered hash. `flags.value(code)` falls back to default flags when a code is missing from the hash. `demoCostCentres` only lists the codes. `writeDemoCostCentres` inserts each centre into CENTROCOSTO with ESTADO "A" and APLICA "S", using the existing `Insert` helper.

I could expose `kChart` and `AccountFlags` directly. That would leak the internal row structs, so a plain `ChartAccount` record is cleaner. A test should check three things. The returned vector's length and order should match the chart table. A known posting account should carry the expected flags. After writing cost centres, CENTROCOSTO should hold one row per code in `demoCostCentres`.